When a unit is applied to its reread set, the code copies the unit's whole dependent set just to loop over it. This is costly for large relations. The loop should read the set as it currently stands without a full copy. If the unit's set changes while the loop is running, the loop must still see a stable view.

Today ApplyUnitToRereadSet takes the raw pointer from unit.getcReread() and checks it for null. It then builds a local CDDVariableDefinitionSet by copying *reread and walks that copy. The copy is what keeps the iteration stable if the relation is modified while dependents are being processed. The cost is that every call duplicates the whole set. Iterating the raw pointer directly would remove the copy but lose that stability. So I want to hold the set through a shared member, CDDSharedMember obtained from unit.getSharedReread(). The loop then binds a const reference to that held snapshot. My assumption is that the holder has copy-on-write behaviour: a concurrent change to the unit makes a copy of its own and leaves ours alone. That assumption still needs checking against how getSharedReread and CDDSharedMember are implemented.

I keep the null check on getcReread(), so a unit with no reread set still returns early. relationDefinition and unitVariableDefinition stay as local copies as before. A test should mutate the unit's reread set from inside the loop, for example through the store or a dependent's reread. It should then confirm that the loop visits exactly the original dependents and that the unit ends up with the new set.